The 90-day download check for pending NF-e keys judges a note's age by this computer's clock, or by when the consult started. It should use the authority's own reply time against the protocol time. That way a wrong local clock cannot close or keep notes wrongly.

Today the situation consult's reply parser in TRetConsSitNFe::LerXml keeps only dhRecbto as written, so the consult's reply time never reaches the caller. The pending-keys routine falls back on ctx_.Agora() and a local start time. I want the reply's dhRecbto carried up through TNFeConsulta into TSituacaoConsultada, both as written and in UTC. The UTC form lets an exception report the moment too. Converting that moment to UTC needs the parsing that now sits as a file-local MomentoUTC in another reader. I am moving it into the shared time-zone unit so this parser can reuse it instead of copying it. Its default for a text with no zone should become the named Brasília offset rather than a bare -180.

Edge cases: a missing or unparsable dhRecbto gives 0. The age check then has to skip, not close the note. Tests should pin that 0 case, the explicit-zone conversion, and the Brasília default when no zone is written. They should also pin that a reply more than kDiasParaDownload after the protocol triggers the "menor que 90 dias" path.